When a page links a style sheet without declaring it as text/css, the bounder has to make the link say text/css, because the engine only reads a linked sheet when the link's last type says so. Today it writes an extra type attribute at the point where the engine stopped reading attributes. That leaves the link with two types, and the added one may sit where the engine never reads it. A link with a wrong type, or a bare `type` with no value, should be fixed in place. A link with no type at all should get one the engine will read.

Right now the tag rewrite tracks two things while walking the attributes: whether the last `rel` names a style sheet (`IsStyleSheetRel`) and whether the last `type` trims to text/css. If a style-sheet link fails the second test, a new `type="text/css"` goes in at `AttributesEnd`, where `ReadTag` stopped. That stop point can come after a word the engine broke off on. An existing `type='text/plain'`, or a bare `type` (which the engine reads as "1"), stays in the tag, and a second type is added after it.

I'll drop `AttributesEnd` and record `NameEnd` instead. I'll also give `TAttribute` a `HasValue` flag, and for an attribute with no value, set its span to just after the key, before any spaces. A helper, `TypeToMark`, will pick the target: the index of the type attribute to rewrite, the attribute count when the link has no type, or `kNoType` when nothing is needed. I expect it to pick the last type, since that is the one the engine reads. With a value, I replace only the value span, so quotes stay: 'text/plain' becomes 'text/css'. Without a value, I insert `="text/css"`. With no type at all, I insert ` type="text/css"` right after the tag name, where the engine is sure to read it. Tests should cover all three cases, and the untouched stylesheet and icon links too.